The shape gate's topology count (black pieces and enclosed holes of a mark) works by copying the mark's packed pixel words into a byte-per-pixel grid with a white margin and flood-filling it one pixel at a time. That costs memory and time out of proportion to the packed data, especially for wide marks. I want the pieces and holes computed directly from the packed rows, with identical results, and with tests strong enough that nobody has to trust the reimplementation: random marks of many widths and densities must agree with a plain pixel-by-pixel count.

Today `RowsTopology` builds a (width + 2) × (height + 2) byte grid, with a white margin so the outer white forms one group touching the edge. It then calls `CountGroups` twice: 8-connected on black to count pieces, and 4-connected on white with edge-reaching groups skipped to count holes. This is correct but touches every pixel and allocates a byte per pixel. The mark already lives as packed 64-bit rows, so that work is mostly waste.

My plan is to stay on the words. I extract each row's black runs as first and last columns with `countl_zero` on the `PixelsAt` words. I join runs on adjacent rows that overlap, widened by one column for diagonal contact, using a union-find with path halving, which gives the 8-connected pieces. Holes need no second fill. For 8-connected black and 4-connected white, the Euler number is pieces minus holes, and it comes from the 2 × 2 windows over the box plus the margin: one black pixel counts +1, three count −1, two on a diagonal count −2, and the total is divided by 4. Labelling the white runs as well would also work, but it would need its own edge bookkeeping, and the Euler count gets holes almost for free.

The risks are in the edges. Runs that cross word boundaries or fill whole words need care, as do spare bits past `width`, widths that are not multiples of 64, single-row or single-column marks, diagonal-only contact, and empty marks. The white margin matters for both the 2 × 2 windows and the edge rule for holes.

The existing hand-drawn topology cases stay. I'll add a randomized test with a fixed `mt19937` seed: 400 trials, widths 1 to 90 so some rows span two words, heights 1 to 24, and densities from sparse to dense. Each trial compares `MarkTopology` against an independent flood fill written in the test on a framed copy of the rows. Pieces are 8-connected black groups, all counted. Holes are 4-connected white groups that never reach the frame. Each assertion reports the trial number so a failure can be replayed.